ReportOutput is a concrete widget class, so the logic halves (for example the entry slip logic) and their tests depend on the preview window, printer dialog and QPrinter. Logic should talk only to an abstract output. Tests should script it without real printers or temporary PDF files, and the page painter should stop depending on QPrinter.

PagePainter currently has a static print(model, QPrinter&). It returns false for an empty model. Otherwise it sets full page, the document name from model.title and the model's page layout, then calls paintAll. ReportOutput is the only caller. Because of it the painter header forward-declares QPrinter and the source includes the QPrinter header. I am splitting ReportOutput into an abstract interface and a desktop WidgetReportOutput. Since the widget side is the only place that touches a printer, the printer-specific setup belongs there, in a local helper next to the dialog handling. That way the painter keeps only the writePdf and image entry points, plus the paintAll it exposes.

Keeping the behaviour matters. The empty-model check, full page, the document name and the layout must all carry over to the helper unchanged, and it must not reset the copy count the printer already holds. The tests that built a real ReportOutput with ScriptedPrinterDialog and a QTemporaryDir move to ScriptedReportOutput. They should still check that print-then-cancel leaves nothing behind and that each model is recorded. Any other callers of PagePainter::print still need a look.